Several engine tests, including the book-engine fixture, console game tests and the book variety test, start the engine in a particular scratch directory by temporarily rewriting TEST_TMPDIR around process creation. That duplicated save-and-restore is clumsy and leaks into the process environment. Tests should be able to say directly which directory the engine runs in.

Today UciEngineWithBook writes the book into its own directory. It then saves TEST_TMPDIR, points it at that directory, and constructs EngineProcess with "-uci". Afterwards it restores or unsets the variable. The same dance is copied into ConsoleGame::play, the clock test and the book-variety test. The variety test even leaves TEST_TMPDIR overridden across its whole loop of twenty engines. This works only because EngineProcess probably reads TEST_TMPDIR to pick its working directory. Mutating global environment state like that is fragile, and a helper that forgets to restore it breaks later tests.

Instead, I give EngineProcess an optional directory argument. An empty string keeps today's behaviour of using the test's scratch directory, so existing callers that pass only arguments are unaffected. Each call site then passes its directory explicitly. The EngineProcess implementation still needs checking to confirm it honours the argument when spawning. A test should pin down that the book in the given directory is found, with "Book move found" appearing in the output, while TEST_TMPDIR stays untouched.